Tests that run a real director inside the test process need two things. First, a way to run code on an event loop's own thread and wait for it to finish. That wait must give up if the loop has stopped. Second, Peer::readable must not report "nothing to read" early when a child process ends and the signal interrupts its wait. Without both, director tests hang or fail at random.

Today Peer::readable makes one poll call on the fd for the given milliseconds and returns whether it got 1. When a child of the test process exits, SIGCHLD can interrupt poll. Poll then returns -1 with errno set to EINTR, and the caller sees a timeout that did not happen. The director tests probably start children, so this comes up. I will compute a deadline on steady_clock up front and loop. Each pass re-polls with the time left, clamped at zero. It retries only on EINTR and returns on any other result. Re-polling with the full timeout again would stretch the wait, so I use the time left instead.

For work on the loop thread, I am adding a free function, runOnLoopThread. It adds a LoopCall handler to the loop, calls notify, and waits on the handler's future for the given milliseconds. It then removes the handler whether or not it ran, so a stopped loop gives false and leaves nothing behind. I put it in shared support so the new TestDirector can use it. A test should pin two things down: a stopped loop returns false, and readable keeps waiting when a child exits.